Cutting a flight group fixes up the references that triggers and orders make to other groups, but briefing commands that name flight groups by index, such as a tag on a group, probably do not follow. After a cut, a briefing tag that named a group further down the list ends up pointing at the wrong group. A cut should adjust briefing references the same way it adjusts the others. Pasting the group back should return the briefing to exactly its original bytes, so that cut-and-paste leaves the mission unchanged.

The existing test cuts B, the second of four groups A, B, C and D, and checks that references are kept consistent. A's order that attacked C at index 2 now reads 1, and C's arrival trigger that named B now names none. Pasting B back then restores B's bytes and leaves the document unmodified. Briefing command streams are not part of that test. Since they encode flight-group indices inside event parameters, they probably need the same renumbering, and the cut path probably does not apply it yet. I should confirm whether delete already handles briefings, because the test name says cut removes as delete does, and the cut should share that logic rather than keep its own copy.

For the test I need a briefing with a known shape. It will have one FG-tag event at time 0 naming D (index 3), then an end event. I build it with a small block writer helper so the bytes are fixed and can be compared directly. After the cut, decoding the briefing must show the tag's first parameter as 2, since D has moved up one slot. After the paste back, the Commands block must equal the original block byte for byte. That checks that the reverse renumbering is exact and that nothing else in the stream, such as the counts header, gets rewritten along the way. The decode helper returns -1 when the script fails to parse, so a corrupted stream fails the test visibly instead of crashing.

This test does not cover a tag that names the cut group itself. That case needs a separate decision about whether the event is dropped or cleared, and about how the paste puts it back. It deserves its own test once I know what delete does with it. The other event types that carry FG indices should go through the same renumbering routine, so that they do not each need special handling.